The demography test support header keeps its own copies of helpers the rest of the test tree already shares: writing and reading whole files, and an exception type for fatal log entries. It also still carries helpers that few or no tests need any more (a country-list builder and an element-by-element array comparison), plus redundant error-log setup and defensive cleanup. I want the header trimmed to what the demography tests actually use, relying on the shared reader test helpers, so there is one way to write files and catch fatal exits across the tests. Existing tests must keep passing with the same log checks.

Right now the header defines FatalError with its code and a throw_fatal function, plus write_text and read_text built on fstream and stringstream, expect_values for comparing int32 arrays, and a make_list member that writes a VK_clist file under dbase/, sets Datapath and ListFile, and calls get_country_names. Most of this duplicates what the shared reader test support in base already offers. As a result the demography tests have their own fatal-exit type and their own file helpers, which drift apart from the ones the reader tests use.

I will include base/reader_test_support.h and use its read_text_file and write_text_file wherever the header reads or writes files: in golden_country, in read_country for country.dat, in measuring log_start, and in error_log. Fatal log entries will then surface as the shared FatalExit type, and the header comment will say so. Because the local definitions go away, the includes they needed (fstream, sstream, stdexcept, cstdio) can go too. read_country still calls std::fopen and std::fclose, so I need to check that their declarations still arrive through the remaining includes rather than just assume it.

I am dropping expect_values and make_list instead of moving them into the shared header. The country database test can compare a few raw fields with one vector equality, which reports every mismatch at once. The vkproject test writes its own list.maf with write_text_file. Any remaining caller of make_list, expect_values, read_text, write_text or throw_fatal has to be rewritten against the shared helpers before the header builds cleanly. I will grep for all of them, including the saved-simulation test, which reads the saved file back.

The one-time log setup currently changes into the log directory and opens error.log with "w", then falls through and immediately does the same again with "a". The log directory comes from mkdtemp and is always new, so opening with "a" creates the file anyway. The first open adds nothing, and I will remove it. Every test then runs the same path: change into the log directory, open in append mode, and record the current size as log_start. That is also the path a test takes after a fatal entry has closed the log. error_log keeps returning only the text past log_start, so each test sees only its own entries.

For cleanup, the atexit handler and TearDown currently pass an error_code to remove_all and ignore it. I will call remove_all plainly. A scratch directory under /tmp that cannot be removed then shows up as an error instead of silently piling up. TearDown still restores Screen, clears the fatal handler and returns to old_dir before removing, so a failure there cannot leave the process in a deleted directory.

What the tests should pin down stays the same. The golden country still reads with its "Processing database for |Testland|" log line and converts to its stated figures. Fatal paths still turn into exceptions that tests can catch. Log offsets isolate each test. If the full demography suite passes after moving to the shared helpers, with no test depending on the removed functions, that confirms the trimming.